The wall backup, restore and read-back messages, and the names given to parts like "board 2 rcfg", are in English even in the Chinese window. They should read in Chinese there, while krmctl keeps naming parts in English so scripts and users of the command line see what they see today. Also, restoring a package to one board with `--board` should read back and compare only that board, not every board on the wall, and krmctl should say plainly when the read back matches. The CLI tests should keep passing and cover both points.

Today the CLI tests build their expected strings with WallParts::label. That function returns "board N part" for per-board parts. They compare those strings against krmctl's diff output, its JSON and the manifest's failure list. That works only while label is plain English. I am about to pass label's text through QCoreApplication::translate with the Chinese "板卡%1 %2" as the source. The window test will then expect "板卡2 rcfg". krmctl, though, should still say "board 2 rcfg". How the CLI gets its English wording still needs a look on that side. In the tests, calling label no longer gives the text the CLI prints.

The test cannot rely on label returning English, so I give it its own small static helper. It uses WallParts::perBoard to decide whether to prefix "board N", and otherwise returns the part name alone, the same rule label used to apply. A comment says why. I use it in the three places that built expected text: the JSON field names, the "backup X, wall Y" diff lines, and the names of failed parts after a lost reply. I could have loaded a translator inside the test, but that would tie the test to whatever the library does with translation. The point of the test is that krmctl speaks English whatever the window's language.

The restore path also changes. WallReader::start gains a list of boards and skips any board not in it when that list is non-empty. Restoring board 2 should then read back board 2 alone. The restore test should pin that down. After `--yes --board 2 wall restore`, stderr should contain "written; the read back matches the package". It should also not mention reading board 1 or board 3. That wording has to match whatever English krmctl emits, so I need to check the CLI's text.

Edge cases: parts that are not per-board keep their bare name in both languages. An empty board list still means every board, so a full backup reads as before. The later diff against the backup should still show every difference except the restored board 2 one.